When a station record allows only 5 GHz, the generated network block's freq_list includes every 5 GHz channel, whatever the record's channel plan. Countries such as Israel and Japan may not use some of those channels. The list should hold only the channels the record's plan permits. The 2.4 GHz list stays as it is.

Today the header exposes networkBlockFor but not frequencyList. The private frequencyList inside it builds the 5 GHz list from fixed loops: 36 to 64, 100 to 144, and 149 to 165. It never looks at record.ChannelPlan, so a network under Israel's plan still gets channels 100 and up, and one under Japan's gets 144 and 149 to 165. I want the loops replaced with a table of supplicant channels, where each channel names the plans that allow it. That table belongs beside the existing channel tables in the codes module. The codes module's own channel table is fixed by the stored files and has no 100 to 144, so I can't reuse it directly.

I will make frequencyList public and give it an explicit plan argument, so that tests can check the 2.4 GHz list across plans without building a whole block. networkBlockFor passes record.ChannelPlan. Plan 0, which a hand-built record carries, and codes outside 0..12 allow every channel. Tests should cover plans 0, 3, 6, 7, 11 and 42, and should confirm that the 14-channel 2.4 GHz list is the same under plans 0 and 6.